The warning shown before building a long Word report overstates the page count. It assumes about 40 rows of the distance table fit on a page, but roughly 45 do. The estimate should reflect the real layout so users can judge whether to continue.

In frmOutput::writeWordReport, when gPointCount exceeds reports::kLongReportRows, the code warns the user and estimates the page count as rows / 40 + 10. The comment above it says about 40 rows of the numeric table go on a page. In the generated document about 45 rows fit, so the estimate comes out too high for large tables. I'll change the divisor to 45 and update the comment to match. The integer division and the fixed +10 for the remaining report pages stay the same.

I considered moving the rows-per-page figure into a named constant next to kLongReportRows. That is probably where the table layout is defined, and it would keep the two in step. But this is the only place the number is used, and the comment already documents it, so I'll keep the edit small. The threshold check, the dialog wording and the Yes/No handling don't change. A test could check that, for a given row count above the threshold, the message shows rows / 45 + 10 pages.